A few lines in the bare WebKit launcher and in a benchmark's printf calls run past the project's line-length limit, or wrap in a way the formatter doesn't produce. Running the formatter over these files leaves changes behind, so format checks fail and clean edits pick up noise. The files should come out unchanged when formatted, with behaviour untouched.

The launcher defines kPage as one long string literal on the same line as its declaration. That line is clearly longer than the statements around it. The webkit_website_data_manager_new call is split after data_dir, with the continuation aligned under the opening parenthesis. The formatter's line breaking probably does not produce that layout. I want to reshape both to what the formatter emits. kPage's literal moves to its own indented line after the equals sign. The data manager call moves as a whole onto the continuation line after the assignment, which keeps all its arguments together. In the benchmark, the median_microseconds argument line is too long, so the trailing runs argument drops to its own line.

I'm not hand-wrapping these into some other layout I happen to like. The formatter's output is the one that stays stable, and any hand-made variant would just get rewritten on the next run. Nothing semantic changes: the string bytes are the same, and so are the argument order and the null terminator. No test needs to change. The real check is that the formatter reports no diff and the build still succeeds.